Play and the pronunciation recorder should use the same file name for a word. Today they can disagree. Play looks for a Unicode name converted from each piece's code page, so a Russian word's file carries its Cyrillic name. The recorder builds its name as a plain narrow string. As a result, a recording for a non-Latin word may not be found by Play.

Right now `pronunciationFile` builds its own path. It checks `namesPronunciationFile`, then joins a `FilePath` of `pronunciationFolder(language)` in the UI edition's code page with a `FilePath` of the word in its own code page, plus ".wav". Separately, `pronunciationPath` returns a narrow `std::string` made by plain concatenation, with no code pages at all. The recorder probably relies on that string, so its name differs from Play's for any word outside the shared ANSI range.

I'll give `pronunciationPath` the two code pages and have it return a `FilePath`, with an empty one when the word names no file. `pronunciationFile` then just converts that path with `widePath`, or returns an empty wide string. This leaves one definition instead of two that can drift. The ".wav" suffix also becomes a `FilePath`, in the language's code page. Every other caller of the old narrow `pronunciationPath` still needs a look so it passes both code pages.

The test should pin down three things in a Russian pair. A Cyrillic file is found by its Unicode name. A word like "..\..\x" is never offered Play, even though x.wav exists. A word without a file is not offered Play either.